When a host runs audio blocks, picks a program or sends a MIDI program change before restoring a session, the instance can end up not playing the session it was given. Voice loads from before the restore are still waiting to be shown on the host parameters, and they later land on the restored values. The restored voice's edited panel values are then overwritten and the instance saves a different state. After any restore, the instance should play the restored voice and save exactly the state it received, including while playback is running.

Today the audio thread reports voice loads to the message thread through an array of atomic ints, `outgoing`, indexed by `outVoice`, the panel slots and the switch slots. `handleProgramChange` stores into `outVoice`, and `handleAsyncUpdate` later copies whatever is there onto the host parameters. Nothing ties a queued value to the sound it belongs to. A value queued by a first block, a MIDI program change or `setCurrentProgram` survives `setStateInformation` and is copied over the restored parameters on the next echo. `applyRestoredState` also resets only some `lastApplied` entries, so switches loaded by a block during the restore can persist.

Clearing the atomics inside `setStateInformation` is not enough, because the audio thread can post again right after the clear, or the message thread can be partway through collecting. My plan is to give the echo a generation. A restore or a host program choice starts a new generation and marks a handoff under `stateLock`. The audio thread adopts that generation in `applyRestoredState` when it takes the restored voice. A separate lock orders collection against the handoff, so anything posted under an older generation is dropped. While I am there, `applyRestoredState` should reset all of `lastApplied`.

The hard edge case is a block that runs while `stateLock` is busy. That block sees the restored parameters before the handoff, loads the restored number from its bank and posts the bank's panel values, which would erase the edits. The test needs a probe to hold `stateLock` for exactly that block. It covers four cases and then requires several block/echo rounds to save byte-identical state. A threaded test should restore many edited voices during playback.